The builder-versus-per-classification comparison demands bit-identical amounts. The two methods add a classification's movements in different orders, so sums can differ in their last binary digits. Tables that match when written to two decimals should count as equal. The bench and the test should also report how close the amounts are.

Today tableDifferences flags any amount where the two doubles are not exactly equal. It also stops scanning once it has `limit` lines, so it cannot tell me how many amounts matched or how far apart the others were. Because the per-classification method accumulates movements in a different order from the builder, a sum can land on a neighbouring binary value. That is not a real difference. The fair test is whether the amount is written the same, so I compare with FormataValor at two decimals. I prefer that to an arbitrary epsilon because the written value is what the output actually holds. I also replace the string list with a TableComparison. It still caps the readable differences at `limit`, but it walks every row and counts amounts, bit-identical ones and the largest absolute gap. When the row counts differ and the reference has more rows, it adds a line saying so.

The bench main then prints those counts, and the test checks equal(). The test also pins that every amount was compared, meaning amounts equals built.count() times kBalanceAmountCount, which probably requires the two tables to have the same row count. It also asserts that the largest gap stays below 1e-6, so a formatting tolerance cannot hide a real drift.